The host's lists of warnings and plug-in events grow without limit. A host process lives through many runs, and every block's start and terminate add an event, so memory keeps climbing. Keep only a bounded number of the most recent texts in each list, oldest first, so the heap stays flat across block after block.

Right now mexWarnMsgTxt_800 and the warning branch of mexCallHost_800 append straight to warnings() with emplace_back. slmrRunPluginEvent pushes "model:event" onto plugin_events() the same way. Nothing ever trims either list. Since each block raises events at start and at terminate, a long-lived host gains two texts per block forever. I'll put one helper next to the lists that appends and, once the list already holds the cap, erases the front entry first. The cap goes in the header beside the accessors, and I'll update the header comment to say that only the latest texts are kept, oldest first. Erasing from the front of a vector is linear, but at a cap this small that cost doesn't matter. A ring buffer would change the type that the driver and tests read through warnings(), so I'm avoiding it.

Every appender has to go through the helper, including the plug-in event call site in the other file. The empty-text fallbacks stay as they are. A test should start and terminate blocks many times, on threads of their own so that allocator caches and thread-locals don't read as growth, and check that heap use stays within a few kilobytes of a warmed-up baseline.